Each fuzz target repeats its own "create the registered class, query one interface, abort on failure" code. Each also reaches into a different per-module test stream type. This file uses the script tests' TestStream. The duplicated, diverging helpers should give way to one shared way of making objects and in-memory streams, so the fuzz targets stay consistent and easy to maintain.

Right now Make() in this target calls zk_CreateInstance for ScriptParamScript, queries ScriptIAppParam, releases the base, and aborts if either step fails. LoadAndSave wraps the text in a scripttest::TestStream, runs Load and then Save, and copies the string member s->data. Other fuzz targets carry near-identical Make templates and their own stream types, such as arctest::Vec. I'm moving all of them onto a shared fuzz support header that offers a MustCreate template and the common FakeStream. I'm not keeping a local Make template per file, because that is exactly the drift I want gone.

FakeStream holds bytes, not a string. So the text goes in as a vector<uint8_t> built from its begin and end, and the output is rebuilt from s->data's begin and end. That keeps the round trip byte-for-byte, embedded NULs included. I pass true as the second argument to Make, the same as the text-resource target does. Its exact meaning still needs a look in FakeStream.h. Aborting on Load or Save failure stays as it is. A test should pin down that LoadAndSave returns exactly what Save wrote, with nothing added or dropped.